Every row the database accepts is currently compacted: its NULL columns are stripped and texts equal to the previous posted row's are shared. That work only pays off when posted rows stay in memory for the dataset's lifetime. Datasets that drop their rows after each batch should be able to skip it.

Right now post() always calls shareTexts on the buffer before the row takes its values. For each change the database accepted, applyUpdates() calls compactRow whenever the change has a row. The cost lands on every dataset. A dataset that keeps its rows for its whole life gets the memory back. One that lets its rows go after each batch just pays the extra work and gets nothing. I could try to guess which case applies from how the dataset is used, but nothing in the class says whether rows will be kept. So I'd rather let the owner say it through a setter next to setProvider, with compaction off by default.

Both call sites need the same guard. The shareTexts call in post() and the compactRow call in applyUpdates() should each run only when the setting is on. The existing test, RowsTheDatabaseTookKeepTheirValues, checks that compacted rows keep their values. It should switch compaction on before open(), so it keeps exercising that path. A test with the setting left off should probably confirm that rows come back unchanged.